On the device, a sparse stretch of onset peaks, such as a few bars with one peak each, leaves the agent following the song's real interval frozen with its old score for the rest of the song. Meanwhile an agent at 3/2 or twice that interval bridges the gap and takes the lead, so the tracker locks onto the wrong tempo. A gap shorter than the silence that restarts the agents should not strand an agent.

Right now updateAgentWithPeak returns early once a peak lies more than ten of the agent's intervals after rLastPeak. After that it ignores every later peak, since each one is even further away. That rule is meant for a long silence, where the agents start over anyway. But the restart is counted in frames, 400 of them, which is about 9.3 s on the device. That is longer than ten intervals at nearly any tempo, so there is a window where the right agent is frozen while slower ones keep scoring. I could raise the ten-interval limit, but then long-lost agents would match peaks they should not. Instead I declare a new function in this header and call it from offer just before updateAgentWithPeak. When the gap is no more than the silence length in frames, it brings the agent back within ten intervals of the peak by taking its predictions as beats with no score, the same way shorter gaps are bridged.

Edge cases: skip agents whose beat count reads negative or that have no history. Compare with a negated condition so that NaN gaps are refused. Stop the loop if adding the interval no longer moves rPrediction forward. The 400 and the 10 move into the config header so both sides share them. A test should check that an agent survives a gap of 15 intervals under 400 frames and is then updated, and that longer gaps leave it untouched.